On PNG pages, polygons whose outline colour differs from their fill still go through the general painter path one cell at a time. Cells whose edge and fill match are already written straight into the RGB32 image. Dense mesh pages at print resolution are made mostly of outlined cells, so they miss out on that direct path. I want outlined polygons of three or more points drawn directly into the image as well: filled, then outlined with round joins and ends at the scaled pen width. The result should look the same as the painter's output, apart from a few stray pixels along cell edges.

Right now `PainterSurface` creates its `facets_` filler only when the device is a `QImage` in `Format_RGB32`. `polygon()` uses that filler only when the pen colour equals the brush colour, which is the seam case. It maps each point through the painter's transform into `mapped_` and fills. Every other polygon falls through to `usePen` and the painter, including a mesh cell with a distinct edge colour. So the cheap, deterministic path covers only half of what a mesh page draws.

I'll add a second image-writing helper beside `FacetFill`: a round stroker. It inks every pixel whose centre lies within half the stroke width of the polyline, with the last-to-first segment included when the polyline is closed. Measuring distance to segments gives round caps and round joins for free, with no extra geometry. It also gives a single point as a dot. Another option is to mimic the painter's stroker, which flattens curves for its round ends. That would mean copying its approximations for no real benefit. I'll accept that the two differ by a pixel here and there on dense cells, and make the test say so rather than hide it.

The stroker must clip to the image on both axes. A segment that runs past the right edge must not wrap into the next row. A path lying entirely outside the image must ink nothing. The width in image pixels is the device width from `strokeWidth(pen(), options_, false)` times the scale. That only works if the transform scales both axes equally and positively. So the stroker gets built only when `m11() > 0` and `m11() == m22()`, and only inside the branch that already built `facets_`. Any other transform keeps the painter path. Polygons with fewer than three points are lines or dots, and the painter has its own conventions for those, so I leave them with the painter too.

In `polygon()` the mapping loop moves into a small `toImage()` helper so both branches share it. For an outlined cell I fill first and then stroke over the same mapped points. That way the outline covers the fill's boundary, as the painter's pen would. The seam branch keeps the same behaviour, and still returns before the new branch.

For tests, I want the stroker pinned on its own with small pictures written as rows of '#' and '.' through a helper like `inkRows`. The cases are a horizontal line with round ends, a vertical line, a diagonal, an open path with a round join, the same path closed, a single point as a dot, a line cut at both edges without wrap, and a path lying wholly outside the image. Then at page level, a few cells at 150 dpi drawn with `colouredPolygon` should match, pixel for pixel, the same cells filled and stroked by hand into the expected image.

For a whole hidden-line mesh page, exact equality with the painter is not realistic. I'll render the painter's version onto an `ARGB32_Premultiplied` image, which never takes the direct path, and compare dark pixels at 150 and 300 dpi. There should be a meaningful number of them, over 20000, and the overlap should exceed 99.5% of the union. That catches real regressions while allowing the small differences in rounded ends.